The module's `cmp`, `case_cmp` and `strcasecmp` functions are called once per pair when a sort uses them, so per-call overhead dominates. Plain positional calls already skip keyword binding, but on Python 3 the interpreter still builds an argument tuple for every call, and that can cost more than the comparison itself. These calls should be as cheap as the interpreter allows. Keyword calls, error messages and traceback entries must stay exactly as they are, and Python 2 must keep working. This pattern recurs, so a shared helper is preferable to per-module hand-written code.

Today each of the three module functions takes `(self, args, kwds)`. They go through `bind_pair`, which reads the two items straight out of the tuple when there are no keywords and there are exactly two positionals. Any other call falls back to `pyglue::bind_args` with `arg_names`. `compare_with` and `module_strcasecmp` then add the `orvex.ordinex.*` qualname through `PYGLUE_TRACE` when binding fails. The shortcut only saves the binding work. On Python 3 the varargs calling convention has already paid for allocating and filling the tuple before the function runs. That allocation is the cost I want to remove, and only the vector call convention avoids it.

I'll describe a two-argument function as data: its name, qualname, argument names and a body taking `(a, b)`. The entry point is a template on a reference to that description, so each function gets its own C entry with no per-call lookup. On Python 3 the entry uses `METH_FASTCALL | METH_KEYWORDS`. With no `kwnames` and `nargs == 2` it calls the body directly on `args[0]` and `args[1]`. Any other call rebuilds a tuple and, if there are keyword names, a dict, then hands them to `bind_args`. That keeps the existing messages word for word, rather than writing a second binder for the vector form. On Python 2 the entry stays varargs with the same shortcut. The module-specific logic shrinks to `compare_pair` and bodies that take `a` and `b`. The binding trace moves into the shared helper, while the bodies keep their own trace calls for their own failures.

A few edge cases need care. `PyTuple_New` may fail. `PyDict_New` may fail, so the loop checks `kwds` before using it and returns after. `PyDict_SetItem` may fail partway, and the `Ref` wrappers must release what was built. The tuple items need new references, because `PyTuple_SET_ITEM` steals them. When `kwnames` is present, keyword values sit after the positionals at `args[nargs + i]`. Calls with one or three positionals must fall through to `bind_args` rather than reading past the array. Elsewhere, the method table entries for these three functions probably need updating to `pair_method<...>()` with `pair_flags`. I also need to check that the `PairFunction` constants are usable as template arguments where they are declared.

Tests should cover both interpreter lines, and the key check is that nothing observable changes. Positional calls must return the same comparison results. `a=`/`b=` keyword calls and mixed calls must still work. Calls with the wrong argument count or an unknown keyword must raise the same messages as before, and the traceback must carry the right qualname. A sort using these functions as comparators should still order correctly. A reference-count check under repeated keyword calls would catch leaks in the rebuilt tuple and dict.